When a layer save is interrupted after the attribute database is committed but before the new layer file is in place, the next load pairs the previous layer file with the newer database. The result is a mismatch warning and records that do not fit the geometry. A cut-off save should instead load cleanly as one consistent save, either the previous one or the new one, and leave no stray files behind.

Today CGeoVectorLayer::Serialize gives the database a fresh generation mark and saves it with m_pAttriDB->Save(dbPath). When publishing, it hands the mark to CLayerFileMark so that it reaches the layer file after the temporary file is renamed into place. Otherwise it removes the layer file's mark. The database is committed first and the layer file second. If the process dies between the two, the old layer file still names the old generation while the database on disk holds the new one. The load path opens dbPath directly, sees the two marks differ and complains. The old records are gone.

I will keep the old generation aside rather than try to make the two writes atomic, because they are two separate files. Before the database is saved while publishing, KeepGeneration copies the generation that the on-disk layer file's mark names to a "~name.mark" file. If a copy from an earlier cut-off save is already there, it reuses it. Its path is passed along through Hand(mark, kept) so that it can be dropped once the new layer file is in place. On load, SettleDatabase runs with the layer file's mark before the database is opened. If the kept copy exists and the database holds another generation, the copy is put back. Leftover copies are dropped in either case. The in-place save path does not keep anything. A missing mark means nothing is kept or settled. A test should fork a child, cut it off just before and just after the layer file's rename, and then check that the load gives the old or the new pair silently with no kept generation left.